In moveWaitingLines, each waiting line and the flag saying whether its claim was still as opened live in two separate lists. The code keeps them in step only by appending to both, in the same order, at separate places. A later edit could easily add to one list and not the other, and then pair a line with another line's flag. I want each line held together with its flag so they cannot drift apart. Behaviour should stay exactly the same.

Today the loop appends the entry to `waiting` before the claim is tried. `asOpened` gets true after a committed claim and false when the claim fails with RowGone. Any other error is rethrown, so the whole call ends there. The two lists therefore do match now. The second loop reads them by a shared index `i`, and the returned lambda indexes `waiting` by the same `i` it uses for `moved`. That match depends on two pushes sitting in different branches, which is fragile. I'll keep a single list of (Entry pointer, bool) pairs and append the pair inside each branch, once the outcome of the claim is known. The second loop can then use a structured binding over `std::as_const(waiting)` and drop the index altogether. Reading `e->version` and `e->table` through the pointer replaces the old reference.

The lambda still captures `waiting` by value and pairs it by index with `moved`. It now takes `.first` to reach the entry. `moved` gets one element per waiting entry, in the same order, so that pairing keeps working. The skip when an entry is not waiting or not loaded, the RowGone handling, and the read-versus-load choice after the move all stay the same. A test should check the mixed case: one line still as opened and one changed by another clerk. The first should get a version read under the new key, the second an empty load, and each version should land on its own entry when the lambda runs.